The same lookup, finding a page's composite Identity-H fonts in its resources, is written twice. One copy keys the fonts by resource name and the other by object id. The two can drift apart. There should be one shared version that both the page-font code and the text-layer rewrite use, so they always agree on which fonts are followed.

Right now this file keeps a private compositeFonts in its anonymous namespace. It reads the page's /Resources /Font dictionary and returns a map from resource name to each font that followedFont accepts. The text-layer file has its own near copy that returns a vector of (QPDFObjGen, font) pairs instead. Both run the same loop over the same test, so a change to what counts as a followed font has to be made twice. I am moving the map-returning version next to followedFont, where it becomes a public function declared in that header with the same signature. This file then drops its local copy and picks up the shared one, assuming it already includes that header, which I still need to confirm.

I keep the map form over the ObjGen vector because callers can derive the id from the font with getObjGen(). The text-layer rewrite loop changes to do exactly that. One edge case: if two resource names point at the same font object, the old vector gave two entries with the same ObjGen, and the map still gives both. lessonFor is probably idempotent per id, but that needs a look. A test should pin down three things. A page whose resources have no font dictionary gives an empty result. Non-Identity-H fonts are skipped. Both callers see the same set of fonts.